LeakSanitizer flags fontconfig's process-lifetime allocations, made when cairo renders metafile text, as leaks. Today only the fuzzer silences these. Any sanitized build that plays metafiles, such as tests and other tools, should stay quiet about them without each one repeating the setup.

Right now the fuzz entry point defines `__lsan_default_suppressions` returning "leak:libfontconfig.so". So only that binary ignores the blocks fontconfig keeps unreferenced after parsing the system configuration. The real cause sits in the metafile player: `PlayWindowsMetafile` draws text through cairo, and cairo picks fonts through fontconfig. Any other sanitized binary that links the player probably reports the same false leaks. I'll move the hook next to the player and drop it from the fuzzer, so every program that plays metafiles gets it for free.

The hook must exist only under AddressSanitizer. GCC defines `__SANITIZE_ADDRESS__`, while clang needs `__has_feature(address_sanitizer)`, and I guard `__has_feature` itself for compilers that lack it. I make the definition weak so a program that ships its own suppressions list does not hit a duplicate-symbol link error. The catch is that a strong definition elsewhere replaces this one, so it has to include the fontconfig entry itself. A test should run a sanitized, text-bearing metafile through the player outside the fuzzer and check that no fontconfig leak is reported.